The shell benchmark's --read-cells mode cannot show the cost of a screen reader reading a long folder. It runs one round: a fresh folder switch (median of three), one pass over the cells, then a single switch afterwards. That one "after" time is too noisy on a shared machine. The reading loop also handles pending events only every 2000 cells, which is not how a reader works, since its questions come one at a time through the event loop. I want steadier numbers and a way to see whether the grid still holds accessible objects for the rows read once the reading is over.

Today the benchmark takes the median of three fresh switches. It then reads the requested number of cells once, timing the pass, and does one more switch. Only the fresh time is smoothed. The reading time and the switch after reading are single samples, so the ratio printed between the fresh switch and the switch after reading swings with whatever else the machine is doing. Memory is sampled after the fresh switch, after reading, and after the next switch, and that part is fine as it stands.

ReadCells walks the accessible table row by row over its columns. For each cell it takes the object, asks its name and unrefs it. It calls ProcessPendingEvents only when the count of cells read is a multiple of 2000. A real reader asks one question, the toolkit answers from the event loop, and only then does the next question come. Batching 2000 cells between event passes hides any work the grid does in idle or pending handlers. It may also let a backlog build up that a real reader would never cause. I'll move the event pass to the end of each row, so the pattern of reading and event handling is closer to the real one and does not depend on an arbitrary cell count.

The grid side is getting a bounded record of read rows, CReadRows. It notes each row read and keeps the most recent ones. When it grows past twice the kept number, it hands back the oldest rows whose objects can be let go, skipping rows that must stay, such as shown ones. The grid exposes the count through HeldReadRows. The benchmark should print that count after the last switch, so the effect is visible next to the timings and memory. If the number stays large after a switch, the objects are being kept too long.

For steadiness I'll restructure the block into three rounds of fresh switch, timed read and switch after. Each timing pushes into its own vector, and a small median lambda takes the vector by value, sorts it and returns the middle element. With three samples that is index 1, and size()/2 covers that. I keep the memory samples from the last round only, since the medians are about time. Doing three rounds also means the fresh switch of rounds two and three follows a read, which is a fair test of whether the release works. I'll reword the printed lines to say the values are medians of three. The header comment and the ReadCells comment need updating to match.

Edge cases: if the table is null, ReadCells returns 0 and the read count printed is 0, which is fine. The event pass now also runs for rows where every cell came back null, which is harmless. The fresh > 0 guard on the ratio stays.

The behaviour itself belongs in tests rather than the benchmark. One unit test should pin down CReadRows ordering: rows read again move to the newest position, Note reports true only beyond twice the kept count, and TakeOldest skips rows that stay and never goes below the kept number. An accessibility test should read all 600 rows of a long folder and check several things: no more than 200 rows are held afterwards, the chosen row and preview are unchanged, and rows that were let go still read with the right subject and state.